Inflate copies LZ77 back-references one byte at a time. On highly compressed input, such as long runs with short distances, this makes decompression much slower than it needs to be. Match copies should run in bulk and still give byte-identical output, including for overlapping matches.

In InflateWith, once a match's distance is checked against the bytes already produced, I clamp the length n to the room left in the output. Then a plain loop copies src[k] to out_next[k] one byte at a time. That per-byte loop is correct when the match overlaps itself (distance less than length), because each byte it reads was already written. But it is slow, and highly compressed data spends almost all its time here. A single memcpy over the whole range can't be used, because overlapping regions are undefined for it, and memmove would not repeat the pattern.

So I copy in pieces. Each piece is no longer than the current gap between out_next and src, so no piece overlaps its source. After each piece the gap grows by the piece size, and the first pieces grow it by the gap itself, so it doubles. The source pointer stays fixed, and the number of memcpy calls grows only logarithmically in the length. Distance 1 (run-length fill) is the worst case. A distance of zero should already be rejected by earlier checks, which I still need to verify, since a zero gap would never advance. The OutputFull path after the copy stays the same. Tests should compare output against the old byte loop for distances 1, 2, 3, and distances equal to and larger than the length, plus a match truncated by a full output buffer.